The start-up benchmark compares launching the program with launching an empty window of the same size. It cannot say how much of the gap is just the cost of drawing any text at all. It should also time a window that shows one line of text, and report that comparison for information only, without making it a goal.

Right now runStartupChild takes a bool that picks one of two windows. True shows frmEdit the way src/app starts it. False shows an empty QMainWindow resized to frmEdit's twip size. Either way the child quits after the first paint. An empty window paints no glyphs, so the ratio mixes two costs: the program's own work, and the first-time font and text setup that any real window pays. I want a third child that shows the same empty window with a single QLabel holding a line of text. A third variant makes the bool unclear, so I am replacing it with a StartupWindow enum (FrmEdit, Empty, Text). Each caller then names the window it wants. That also needs a new hidden argument, ChildText, next to the others.

The Text child must reuse the Empty path exactly. The label should be the only difference: same size, same event filter, same exit after the first paint. The main figure stays frmEdit over empty, and its goal is unchanged. The text timing goes into a third row and an extra information line only. The dispatch in main that maps the hidden arguments to runStartupChild probably needs a look, so that the new argument reaches the Text kind. A test should pin down three things: each argument launches its own window, each child exits after its first paint, and the printed figure still judges the goal from rows 0 and 1 only.